The C++ sources mix several hand-made layouts. Constructor initialiser lists put the comma at the end of each line. One-line lambdas sit inline. Dispatch chains and tables are padded with runs of spaces into columns, and long base-class and member lists are wrapped by hand. This is the editor, the processor, the page bind table and the fuzz harness. The inconsistency makes diffs noisy and reviews harder. Every file should follow one mechanical, tool-enforceable style, with no change in behaviour, so that later edits stay small and formatting stops being a matter of taste.

The editor constructor is a good example of where the code stands. It lists the AudioProcessorEditor base and `processor` with trailing commas. The `openUrl` and `openFile` lambdas are single lines. `makeOptions` chains `withResourceProvider` and `withEventListener` with their lambda bodies inline. In `handleEvent`, the run of `if (bind == ...) return setX (...)` lines is padded with spaces so that the `return` calls line up in a column. The processor, the bind table in the page namespace, the `ValueKind` comments and the fuzzer's `switch` use the same column alignment. These are layouts a formatter will not keep: adding one longer key forces every neighbouring line to be re-padded.

I am restyling everything to one set of rules. Initialiser lists get leading commas. A lambda body goes on its own line, braced, under the opening. Continuation arguments use a plain indent instead of aligning to the open parenthesis. Consecutive statements and table entries lose their alignment padding and use single spaces. Short declaration runs are split: the `RawValues` pointers each get their own line, as do the fuzzer's known bind strings. The base-class list of `OrvaneProcessor` is joined onto one line. I am choosing to apply this mechanically across files rather than tidying the editor by hand, because a hand pass would drift again. Keeping the alignment would also mean every new bind in `handleEvent` or in `binds` touches unrelated lines.

Behaviour must stay identical. Nothing in the edit may touch tokens, only whitespace and line breaks. In particular the bind strings such as "tune.on", "output.match" and "assist.intensity", the `ids::` names, and the `false`/`true` flags passed to `setChoice` must be unchanged. The order of the `binds` rows also has to stay the same, since the comment says the row number is the echo-flag index and the push order. The same holds for `knownBinds` in the fuzzer and for the aggregate initialisation of `raw`, where position matters. The nested conditional in `judgeCapture` must survive reflow too.

No new test is needed. The existing build, unit tests and fuzz harness should behave the same afterwards. The useful check is that a rebuild produces the same behaviour and that a whitespace-insensitive comparison of each file shows no token differences. If the project carries a formatter configuration, running it again should be a no-op.